The benchmarks set up the engine their own way. They call a one-off hub initialiser and then assign a new bitmap cache by hand, never restoring the old one. The tests have their own booting code. The bitmap-cache guard lives inside one test-support header, so nothing else can use it. I want one shared way to boot the engine and to hold a fresh bitmap cache, usable from both tests and benchmarks, so they run in the same world and clean up the same way.

In this test-support header, FreshBitmapCache is defined inline. It swaps a new BitmapFrontEnd into KsG::bitmap for its lifetime. On the way out it clears every entry's persist flag, calls clearCache, and puts the previous cache back. The benchmark world keeps its own initHubOnce, which only calls KsG::initClass. BM_TextRegen overwrites KsG::bitmap with a new cache and calls clearCache at the end. That leaves the new cache in place, and I think persistent graphics would probably survive the clear. Several test fixtures also derive from DebugGameTest and boot through bootDebugClassesForTests. I'd rather have one boot path than two.

So I'm moving the guard into its own header, included here along with an EngineBoot header. This header then carries only the hub-emptying fixture, and it no longer needs HeadlessGameFixture or KsGraphic. The benchmarks switch to bootEngineForTests and a scoped FreshBitmapCache. cameraWorld boots the same way. The DebugGameTest users move to HeadlessGameTest. GraphicsFrameClassesTest boots once per suite instead of registering classes by hand. I still need to check that every includer of the old header gets FreshBitmapCache through the new one. A test should show that the cache before the test is restored afterwards and that persistent graphics are freed.